Some readers still parse untrusted JSON with the library directly. Each one strips the quoted input from the library's error message in its own way, and none limits depth, out-of-range numbers or invalid UTF-8. The bounded reader does apply those limits, but it reports only a short reason. Callers that need the library's syntax wording and the byte where parsing stopped cannot use it. They need that detail without any of the input being echoed.

Today `readBoundedJson` fills a single string, "not valid JSON at byte N" or similar, and the SAX handler throws away the library's message. The document reader and the token decoder therefore call `Json::parse` themselves and cut the text at "; last read", because the words flow into their own errors, and in the document reader the byte position does too. I could make each caller parse `what()` more carefully, but that repeats the fragile splitting and still skips the depth and number limits. Instead I keep the position and a cleaned description in the handler: the text between the first ": " and "; last read". If there is no ": " before "; last read", it falls back to the short reason. For out-of-range numbers and excessive depth, the detail is just the reason. A separate detailed entry point returns a struct with byte, reason and detail, and the existing string-based function wraps it unchanged.

The document reader then rethrows a 101 parse_error with that byte and detail. The token decoder switches to the bounded reader. Tests should cover an unterminated string holding "secret-123": byte 17, the library's missing-closing-quote wording, and no "secret" in the detail. They should also cover overflow at byte 10, and excessive depth reported at byte 0.